On the sanitizer builds, both long runs draw the same fixed levels, the first and the last. The scripted player and the liveness check each spend time drawing a level the other already covers. Each run should draw only its own level within the time budget: the liveness check the first level, the scripted player the last.

Today DrawsLevel takes only a level number. On the sanitizer trees it returns true for any level in the fixed kSanitizerLevels set, 1 and 19. FullRunSession::DrawForLevel asks it and stops or resumes drawing. The liveness check owns a FullRunSession too, so both long runs draw both levels. The liveness check plays the first levels and leaves and re-enters them by every way out, so drawing level 1 belongs with it. The finale at level 19 belongs with the scripted player. I could keep a shared table and only shrink it, but the question is really which run is asking. So I will add a small enum naming the two runs and pass it to DrawsLevel, which then maps each run to its one sanitizer level.

FullRunSession has to learn its run. I will give its constructor a parameter that defaults to the scripted player, so existing callers keep compiling, and have the liveness check pass the liveness value. The optimised tree still draws every level. A test should pin down that, on sanitizer trees, only level 1 draws for the liveness run and only level 19 draws for the scripted run.